Three test fixtures each carry an identical copy of a helper that types text one character at a time into the focused widget. The copies should become a single shared helper. That way the coming memo-editor test, and any test after it, can type non-Latin-1 text without adding a fourth copy.

CodePagesTest, NothingLostTest and GridTest each define a type() method with the same loop. For every character it picks QApplication::focusWidget(), or the grid when nothing has focus. It then sends a press and a release through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. The loop exists because QTest::keyClicks cannot send characters beyond Latin-1. The only difference between the copies is the fallback widget. I'm adding grid tests for the memo editor dialog, so this is the moment to stop duplicating the loop.

I'll put an inline TypeText(fallback, text) in the shared test-helper header, next to FileBytes, and include QTest there. Each fixture's type() then becomes a one-line forward call. I'll keep the focus lookup inside the loop, per character. The first keystroke opens the cell editor and moves focus to it, and the rest must follow it there. The existing typing tests should keep passing unchanged; that is enough to confirm nothing shifted.